The shell can be forced headless, but it cannot be made to insist on a window. If no display exists, the run probably falls back to headless without saying so. Users want a way to demand a window and have the run end at start when a display is missing, so that CI or a misconfigured desktop fails loudly. Asking for both headless and a window should be rejected.

ShellOptions::parse walks the flags, sets o.headless for --headless and o.verbose for --verbose, and reads valued flags such as --sound. Nothing lets a user require a window, so a missing display probably just leads to headless mode with no warning. I'll add a boolean --window beside --headless, following the same set-and-continue pattern, and put a line in usage() saying that without a display the run ends at start. The actual refusal to start belongs in whatever code picks a backend from the options. That code still needs a look, and a window field has to be added to ShellOptions.

The two flags contradict each other. I'll check for that after the loop, once all flags are parsed, so that order doesn't matter. The check calls bad() with a message naming both flags. Tests should cover --window alone setting window, the two flags together being rejected in either order, and the new usage line.